The Longley-Rice profile builder is called once per path and usually gets the same output vector each time. Today it empties that vector on entry, so every call zero-fills the whole profile before overwriting every value anyway, which is wasted work when many paths are evaluated. The vector should be reused without that extra fill. Callers' guarantees must not change: on success the vector holds exactly the header plus the elevations, and on any failure it is empty with the matching error message set.

Right now LRBuildProfile calls pfl.clear() first and only later calls pfl.resize(n + 2). Clearing keeps the capacity, but the resize on an empty vector value-initializes all n + 2 doubles. After that the code writes pfl[0] with lastIndex, pfl[1] with the spacing xi, and every elevation in one pass. So each point is written twice. That is a full extra sweep over the buffer, and it happens every time the caller reuses the vector for a new path.

My plan is to drop the clear on entry and let resize adjust the old contents. Growing then only initializes the new tail, and shrinking initializes nothing. This only works if every slot from 0 to n + 1 really gets written, and the copy loop should write all of them, so I'll note that in the comment. The early exits still need to leave pfl empty, and so does the non-finite elevation exit, which already clears it. Five exits would then each repeat the clear plus the error assignment. I'll merge them into one local `fail` lambda that empties pfl, stores the message and returns false. That way no path can forget to clear and leave a stale profile behind. sErr is still cleared at the top, so a success after a failure reports no error.

A test should reuse one vector across calls. First a long profile, then a shorter one: check the size is n + 2 and the header and elevations are exact, with no leftovers. Then a longer one again. Each failure case should leave pfl empty and set its message even when pfl held data before: lastIndex below 1, more than kLRMaxIntervals, short arrays, zero or NaN spacing, and a NaN elevation.